The helper header behind the fast UTF-8/UTF-16 stretch converters, along with its namespace and SSE2 feature macro, still uses the word "blocks". Everything that calls it says "runs": the functions are named utf8_to_utf16_run and utf16_to_utf8_run, and the converter comments describe runs. Readers have to translate between the two terms, and "block" is easy to misread in a Unicode library. The header, namespace and macro should use the same "runs" vocabulary as the converters, with conversion behaviour and the choice of vectorized paths left exactly as they are.

Right now this file includes utf_blocks_internal.h. The stretch converters call into the utf_blocks namespace. utf8_to_utf16_convert starts a run only when e - s is at least utf_blocks::kUtf8Window and limit - o is at least utf_blocks::kUtf16Room, and utf16_to_utf8_convert does the same with kUtf16Window and kUtf8Room. The same UTF_BLOCKS_SSE2 macro also guards code that has nothing to do with the stretch converters: the sixteen-byte terminator/SOH scan, the char16_t find_open, and the ASCII fast skip in utf8_to_utf16_measure. The header defines that macro as 1 when __SSE2__ is set and MORVIK_UTF_PORTABLE is not, and as 0 otherwise.

The problem is only naming. The functions inside the namespace are already called ..._run, and the comment above utf8_to_utf16_convert already says "runs convert". Yet the top-of-file comment says the converters "take blocks", and the header and namespace say blocks too. So I'm renaming the header to utf_runs_internal.h, the namespace to utf_runs, and the macro to UTF_RUNS_SSE2, and updating the two comments that cite the header. I could instead rename the functions toward "block", but "run" is the word the callers and comments already settled on, so the container should follow its contents. I'm also not leaving a forwarding header or a namespace alias behind. Keeping both names would preserve the exact confusion I'm trying to remove, and a clean break makes any stale include or qualified name fail to compile.

The one trap is the macro. A leftover #if UTF_BLOCKS_SSE2 does not fail to compile. An undefined identifier in #if evaluates to 0, so that path would silently fall back to the portable code. Correctness would hold, but speed would drop without any signal. I need to search the whole project for every UTF_BLOCKS_SSE2, not just this file's three guards, and also check any code that tests it with #ifdef. Turning on -Wundef for these translation units, at least once while checking, would catch any I miss.

"Run" already has a second meaning in this file: RAW_RUN_OPEN and find_open deal with SOH-delimited raw runs, which are unrelated to conversion runs. I'm accepting that overlap, because the namespace qualifier and the comments keep the two apart, but I'll make sure no comment I touch blurs them. Beyond this file, the header moves, so anything else that includes it needs updating, and the build lists or install rules that name the header probably do too; those still need a look. The constants kUtf8Window, kUtf16Window, kUtf16Room and kUtf8Room keep their names and values, so the window and room checks behave exactly as before.

Since nothing should behave differently, the tests should pin down equivalence rather than new behaviour. The existing conversion and measurement tests should pass unchanged, both in a normal SSE2 build and with MORVIK_UTF_PORTABLE defined. A small compile-time check that UTF_RUNS_SSE2 is 1 whenever __SSE2__ is set and the portable switch is off would guard against the vectorized paths being quietly dropped. So would comparing outputs of both builds on inputs long enough to enter runs.